The subject detail screen's "更多" (more) button, like several other title-only buttons on white screens across the app, has no title colour set for the normal state. Its title can therefore come out hard or impossible to read against the white background. Every such button should get a dark, readable title.

In the subject detail layout, the "更多" button is built with UIButton::create and given a title for UIControlStateNormal, but no title colour. It then falls back to whatever default the platform's UIButton uses. For a plain custom-style button that default is probably light (often white), so the text may vanish on the light screen. The fix is to give the normal state an explicit colour. I'm using UIColor::darkGrayColor(), which means including platform/uikit/UIColor.h in this file.

I'm going with a per-button setTitleColor rather than changing the UIButton default. Some buttons already set their own colours, and a global change could shift images-only buttons or other screens in ways I haven't checked. The same call goes on the other affected buttons: back/submit bars, language and share sheets, the search cancel button. A check should confirm that the "更多" title shows dark grey in the normal state.